Recent sessions with no summary title of their own get a fallback name such as "Codex session" or "Session". That name stays in the language active when the list was loaded. When the user switches the interface language, the menu bar card and the sessions table should show the fallback in the new language without reloading.

Today fromEdge calls titleFor and stores the result in title. For a session with no summary title, that result is the tr() fallback, either the agent's "… session", the terminal's, or "Session", frozen in whatever translator was installed at load time. The table model and MenuBarSessionsCard read title directly, so a later language change never reaches them. Retranslating the stored list on LanguageChange would mean reaching into every holder of these summaries. I would rather store only the service's cleaned title, left empty when it is blank. I also keep terminalType on the summary, so a displayTitle() accessor can word the fallback on demand through titleFor(std::nullopt, agent, terminalType).

One edge case matters. A service title that is only whitespace must count as absent, so I check trimmed().isEmpty() before calling titleFor. Otherwise titleFor would turn it into a translated fallback and store it. Every place that shows the title has to switch to displayTitle(): the session column's value and its drawn AgentCell, plus the card's elided label and its accessible name. The recentSummary test should compare displayTitle() with "Codex session". Then, with a pseudo-translator installed after loading, it should check that the same summary now yields wrapped text.